Moving a tree across mounts fails when it contains a file with two hard links. Once the first name is moved and removed, the file's link count drops. That moves its change time, so the second name is treated as changed during the operation and kept rather than moved. The content did not change, and such trees should move completely.

The function `unchanged` checks whether an entry still matches the stat taken before copying. It compares file identity, size, modification time and change time. The change time moves on any inode update, and unlinking one name of a hard-linked file changes its link count. So in a cross-mount move, removing the first name after copying makes the second name look modified. The operation then reports it as changed and keeps the source. I drop the `st_ctim` comparison. A write or truncation still moves `st_mtim` and `st_size` is still checked, and `sameFile` still catches a replaced entry. A pure metadata change such as chmod no longer counts as a change, which seems right for deciding whether the copied content is stale. The comment above `unchanged` needs rewording to match.

For the test I add `unchangedHardLinksAreMoved` using `CrossMountScene`, and skip it when tmpfs cannot be mounted. It links `one.txt` to `sub/one again.txt`, moves the tree, and expects no unexpected prompts. It also checks that the source is gone and that both names have equal content at the destination.